Per-frame input handling costs more than it should. Every raw event is fed to a source, and every mapped event is stamped with its mapping, through per-element indexed access. Related-event bookkeeping on Event also goes through out-of-line calls. Make these hot paths cheaper without changing behaviour.

ReadAs walks rawEvents by index and calls KIND::OnRawEvent on each element. DispatchEvents indexes events to call SetMapping(this) before handing the array to inputChain. Each element access probably goes through a checked operator[] every frame. I will walk both arrays with a begin/end pointer instead, using data() for the raw events and Begin() for the nArray. Order and per-element calls stay the same, and neither array is modified. An empty array gives begin equal to end, so the loop body never runs.

On Event, I am moving AddRelatedEvent and ClearRelatedEvents into the header so they can inline. AddRelatedEvent keeps its n_assert and still sets secondLineSet. ClearRelatedEvents now skips Clear when the list is already empty. Tests should pin down that every dispatched event gets the mapping, that raw events arrive in order, that empty inputs work, and that clear-then-count gives zero.